If a process is killed while it is creating the keychain's first key file, it leaves a stray temporary file next to where the key should be. Nothing ever cleans that file up. The next process that starts should remove such leftovers before making the key, without disturbing a writer that is still running.

Today `loadKey`, when there is no key and `mayCreate` is set, does the following. It fills a fresh buffer with `RAND_bytes`. It creates a temporary file with `mkostemp` from `keyPath + ".XXXXXX"`, sets its mode to 0600 and writes the key. It then links the temporary file onto `keyPath` and unlinks it. Error paths that return before the link unlink the temporary file themselves. A process that dies with SIGKILL between creating and unlinking cannot clean up, so the random-suffixed file stays. Its name also says nothing about whether a live writer still owns it. I can't just delete every `keyPath.*` file at startup, because that could remove another process's file mid-write. A signal handler is no help either, since SIGKILL can't be caught.

So I'll put the writer's pid into the name (`.tmp-<pid>-XXXXXX`). Before creating a file, I'll call `removeStaleTemporaryFiles(keyPath)`, which can tell abandoned files from live ones by their owner. I still need to check how that helper decides a pid is dead, and what it does about pid reuse. To make the kill point reachable in a test, I'll add `CrashPoint::reached("keychain.key.linking")` just before the link. The test forks a child, arms that point, and creates a store and item. It then asserts the following:
- the child died by SIGKILL;
- no `items.key` exists;
- exactly one `items.key.tmp-` file remains;
- a fresh store then adds and reads an item;
- no `items.key.tmp-` files are left afterwards.